Loops over number arrays run slower than they should. GCC reloads an array's block address and count from memory on every element access or push, because the array's out-of-line growth might change them. Inside such loops, element reads and writes should go through a per-loop view, which GCC can keep in registers.

The loop code now opens a view temporary around loops whose body touches an array only by element and push. It records each view in the statements' arrayViews and makes it reachable through arrayViewOf(symbol). The expression side knows nothing of views yet. In beginName, a found name's text is the symbol's emittedName or emittedNameFor(name). In beginTarget, the path uses the same choice after lookupAssign. So uses inside the loop would still name the array itself, and the view would go unused.

The fix belongs where the resolved symbol is already at hand, current().symbol after the lookup. If a view exists for that symbol, the emitted text becomes the view's name. Only the text changes, so type, root and classIndex stay with the symbol. In beginTarget I keep the lookupAssign result in a variable, because the view check must be skipped when the name isn't found and current() may then be stale. readPath copies path, so reads of compound assignments use the view too. Tests should check that an array used by element inside a loop is emitted through the view. They should also check that reads and writes outside the loop, and in loops where a view isn't opened, use the plain name.